Under /UTF8 on Windows, the export names output files after the table converted to UTF-8, so a non-ASCII table name turns into garbled file names. Windows file calls expect names in the system's ANSI code page. There, file names should keep the table's own bytes. The code-page test skips its output check on Windows, so this problem goes unnoticed. The test should cover Windows too and check the real output file.

Today the test decides it runs under Windows by checking whether VeltroBinary() ends in ".EXE". It then picks "out." plus the raw table name as the expected file and skips the content check entirely. With the export now keeping the caption bytes when FileNamesAreUtf8() is false, the Windows case can be checked for real. A non-ASCII table name, though, would be written in the fixture's code page and read back by the launcher in whatever ANSI code page the host uses, and that is probably not the one under test. So under Windows I give the table a plain ASCII name, "T" plus the code page, and expect "out.<that name>.txt". Elsewhere I keep expecting the UTF-8 table name. The field, value and memo still carry the non-ASCII bytes, so the conversion to UTF-8 stays covered on both platforms.

I also change how UnderWindows() is detected. tools/test-windows.sh names its launcher through VELTRO_UNDER_TEST, and that launcher lives in the Windows build folder. Looking for "win" in that variable is therefore a better signal than the binary's suffix. Because every case writes into the same dir, I remove each output file after comparing it. Otherwise a leftover file could satisfy a later case or hide a missing one. The test should pin down that the exit code is 0, that the exact expected file name exists, and that its contents are the UTF-8 header and row with CRLF endings.